Starting the panel simulator in tests is clumsier than it needs to be. Callers have to build a small aggregate of options and starting memory even when they only want to pass one flag such as "--silent". That leads to awkward brace-nested calls and to memory being spelled out as empty. Passing extra options, and optionally a starting memory, should be direct. Defaults should still give a plain simulator.

Today PanelSimulator has two constructors. The default one delegates to one taking a `Setup` struct that holds a vector of option strings and an optional PanelMemory. `start` reads both fields. It writes the memory to memory.in and adds `--load` when memory is present, then appends the options after the harness's own `--log` and `--dump` arguments. Callers end up writing `PanelSimulator({{"--silent"}, std::nullopt})` or `PanelSimulator::Setup{std::move(options), std::nullopt}`. The struct carries no behaviour and only adds ceremony.

I'll drop `Setup` and give a single explicit constructor taking `const std::vector<std::string>& options` and `const std::optional<PanelMemory>& memory`, both defaulted. That covers the old default constructor and keeps `explicit` on the one-argument form. `start` takes the same two parameters and keeps its logic. The cleanup path is unchanged: on any throw it still kills with SIGKILL and removes the temp folder. I'm not adding named setters or a builder. The order of the two arguments is natural, since options are the common case and memory the rare one.

There is one thing to watch. A braced `{"--silent"}` must still resolve to the vector and not be misread. With a single constructor there is no ambiguity. The header comment needs to absorb what the struct's field comments said. The call sites in the link test fixture and the standalone program have to change, and any others probably need a look. Tests should cover a default-constructed simulator, one started with options only, and one started with memory, to confirm `--load` is still applied.